Today the suite keeps its temporary upload and download copies under $XDG_RUNTIME_DIR when that is set. That folder is a tmpfs capped at a fraction of memory, so a large transfer can fill it. Copies left behind by a crash also stay there for good. The copies should live on disk in the user's cache folder. Leftovers from earlier runs should be cleared, but never while another running process may still be using them.

At present location() checks XDG_RUNTIME_DIR with usableRuntimeFolder: the path must be absolute, a folder, owned by the user and not group- or world-writable. If it passes, the temporary root goes there. Otherwise it falls back to the generic cache location plus the "drivetovra/tmp" folder. Nothing ever removes what an interrupted run left behind. I am dropping the runtime branch entirely rather than adding a size check, because the cap belongs to tmpfs itself and one large transfer is enough to hit it. The existing test's runtime cases then all expect the cache parent.

For cleanup, other instances may share the same root, so an unconditional wipe would delete their active transfers. Each process keeps a .lock file descriptor open for its whole life, one per root, and holds a shared flock on it. At the first path() call for a root, sweepLeftovers tries a non-blocking exclusive lock. If it gets it, it removes every entry except the lock file, including hidden ones, and it unlinks symlinks rather than following them. In every case it then drops to a shared lock. The test should plant nested files, a hidden stray and a link to an outside folder. It should check that only .lock remains and that the link target survives, and that nothing is swept while an external flock --shared holds the lock.